Wiring an engine ticker to a network thread is all-or-nothing today. One call sets the ticker's table and limiter, makes it current, builds the thread's engine tick hook and installs the process-wide peer and torrent hooks. A host that drives ticks itself, or runs more than one ticker, cannot get just the tick callback for a ticker. It also cannot install the shared hooks once at start-up on their own. The bare network thread case should keep working as it does now.

Right now install_engine_tick points the ticker at the thread's table and limiter and posts set_current_ticker. It assigns net.hooks.engine_tick a lambda that makes the ticker current and calls tick. It then sets peer_hooks().interest_changed to rechoke through current_ticker() with its choker config and random source. It sets torrent_hooks().renumber_queue only if nothing is there yet. The per-ticker part (the tick callback) and the global part (the peer and torrent hooks) are tangled together. Nothing else can reuse either one without dragging in a NetworkThread.

I'll split it into two pieces. One builds the tick callback for a given ticker by capturing its address. The other installs the global hooks and is meant to run once. install_engine_tick then becomes their composition for the bare-thread case. Folding the hooks into the ticker callback would reinstall them on every wiring, which is the coupling I want gone. In the split-out version I'm making renumber_queue unconditional, like interest_changed. That means a hook installed earlier gets overwritten, and I need to check callers for anything that relied on the old guard. The callback holds a raw pointer, so the ticker must outlive the hook. Tests should pin three things: the callback makes its own ticker current before ticking; two tickers' callbacks each switch to the right one; and install_engine_tick still leaves table, limiter, tick hook and both global hooks set.